The server-audit test finds an account's READ event by searching the event's object text for the database name "zevidi". That depends on how the object happens to be written. The test should check the event's database field instead, so it confirms each account's read really was recorded against that database.

For each account, the test checks four things. The connect is audited. The statement is audited through gwtest::serverAudited. A READ line exists for the connection id. For a non-admin, a wrong password raises db::Error and leaves a FAILED_CONNECT line. The READ lookup matches any line whose object contains "zevidi", which is loose. A table or object named something else could carry that text, and an object written without its database would miss. The AuditLine already has a database field, so I compare a.database with "zevidi" directly, which is stricter and states the intent.

The related code also changes nearby. readKeys now takes the statement, and writeRecordKept gains a keep flag. I probably need to check that neither changes what the server audit logs for these reads. The READ check still passes when the account is an admin. I also brace the unbraced if around EXPECT_THROW, because the gtest macros expand to if/else and can trigger dangling-else warnings. The test should pin down the exact database of each non-admin read.